Today the engine's progress target is an opaque window handle, and what that handle is depends on the platform. On Windows it is a window to post to. Elsewhere it is a ProgressListener* in disguise, kept alive by casts. Progress reporting should go through a single typed listener on every platform. That way the extractor, the tests and the Windows runner all use one clear interface, and callers no longer cast pointers to a handle type.

Right now PostProgress in the extraction loads progress_window as a WindowHandle through an atomic_ref. It skips the report when the handle is null, then loads the message and calls platform::PostProgress. On Windows that call does PostMessageA. On POSIX it casts the handle back to ProgressListener* and calls OnProgress. So the type says "window", but half the time it is a listener. Tests get around this with static_cast<ProgressListener*>. I will make progress_window a ProgressListener* and call target->OnProgress directly. I will also drop PostProgress from the platform seam. Windows posting moves into a listener that wraps an HWND (WindowProgress). I will keep the acquire/release atomic_ref ordering, because the window may detach the engine from another thread mid-extraction.

The listener has to outlive any extraction that may report to it. In WorkerMain it lives on the worker's stack, so the worker must set the target back to null before leaving that frame. The final full-bar PostMessageA, which still checks that the target is non-null, stays as it is. The Windows ProgressRecorder should post through the same wrapper. The tests should pin down that reports still arrive in order, and that detaching during extraction stops the reports but not the work.